While a player refills from a pool, the actor state only says that refilling is happening, not which pool it is. Other code that reacts to refilling, such as effects, UI or pool logic, cannot tell the water source apart. The actor should expose the source pool's id during refilling, and clear it otherwise.

Today `updatePool` resets `actor.refilling` to false at the start of every step. `refill` sets it to true only once it has computed a positive `amount`, which is bounded by the rate, the pool's remaining water and the player's spare capacity. So `refilling` is a per-step flag with no link back to the pool. The actor already carries `poolId`, but that is the pool it is standing in, not proof that water is flowing from it. A pool that is empty or a player who is full gives `amount` ≤ 0, and then nothing is drawn. That is why I want a separate `waterSourceId` next to `refilling` rather than reusing `poolId`.

I'll add the field to ActorObject with a comment pairing it with `refilling`. I'll clear it to 0 in `updatePool` at the same point `refilling` is cleared, including the early return when `poolId` is 0. Then I'll set it to `pool.id()` in `refill` right after `refilling = true`. A test should check that the id matches the pool while water is drawn, and that it is zero when the player is full, when the pool is empty, or after the player leaves.